Today every record slot in a table's cache owns its own heap buffer. A cache filled to capacity therefore makes one allocation per record, and the same happens again each time the cache is restarted. For tables with many small records this means a lot of small, scattered allocations.

The cache should provide record buffers in a few larger allocations. Each record must still have its own bytes, so no two buffers overlap. A reused entry must start from zeros, and restarting the cache with a different record size must behave the same way.

A record currently holds a std::vector of bytes sized at construction. Every member in this file goes through buffer_.data() and buffer_.size(), or through buffer_.begin() and buffer_.end(). Reset and Clear zero the whole vector. Load and Store copy min(storedSize, buffer size) bytes. CopyData copies from RecordFieldsOffset to the end. The identity, link and number helpers read and write at fixed offsets. None of this logic needs the vector itself: it only needs a base pointer and a length.

The cost is in ownership. Each TRecord the cache creates brings its own vector allocation, and the cache then wraps each record in another allocation through make_unique. I want the cache to own the bytes and carve them from blocks. The record would then keep only a pointer and a uint32_t size_.

The constructor's contract changes to "bufferSize zero bytes that outlive the record". Zero-initialized block storage from make_unique of an array meets this, and the cache can keep the blocks until Stop. Shrink can then drop entries without giving their bytes back, which costs little because those bytes only return at Stop. I prefer this over keeping a small per-record buffer, or a separate arena type. The cache already knows the record size and its capacity, so it can size each block directly. A good rule is to grow to roughly the number of records already made, starting from a small first block and capped by what remains of the capacity.

In this file the rewrite is mechanical. buffer_.data() becomes buffer_, and buffer_.size() becomes size_. Reset and Clear use std::fill_n over size_. Since storedSize and size_ are now both uint32_t, std::min no longer needs an explicit type. Elsewhere, records must stop moving once handed out. I probably want entries_ to hold TRecord by value in a deque, so that emplace_back returns a stable reference that the lists and the number map can keep. Shrink can no longer sort entries, because that would move them. Instead it pops from the back while the last entry's state is Free, which frees the last-made entries first. Stop has to release the blocks and reset the block cursor, and it should drop the number map's table rather than just clearing it. The header loses its vector include and gets a comment about ownership.

The test should fill the cache to exactly Capacity(), which equals BufferBudget divided by the size. Each record should be loaded with bytes equal to its own number, then checked to hold only that value from RecordFieldsOffset to the end, so any overlap between buffers shows up. It should then take one more record, check that Size() stays at capacity, and check that the reused entry is all zeros. The whole sequence should run twice, first with 1000-byte and then with 600-byte records, to prove that a restart with a new size gets fresh blocks of the right stride.